The learning page (TabSheet2) exposes its widgets as public members: the question memos, the answer memos, the answer buttons, the repeat list, the number spin box and others. The main window's category choice clears and fills those widgets itself. I want the page to own its widgets and its own reset and display logic, so the widgets no longer have to be public.

The category-choice tests must keep checking exactly what the user sees. That means the question text, the cleared answers and label, the reset button colour, the emptied repeat list, and the repeat file saved on a category change.

The category-choice tests reach straight into the learning page today. They call `Memo2`, `Memo3`, `memoodpb`, `odplabel`, `AdvSmoothButton35`, `dopowtorkilistbox1` and `numer` as members of `Form1->TabSheet2`. They use these to seed state before `AdvSmoothButton24Click`, and afterwards to check that the page was reset or that the right question appeared. That only works while `LearningPage` keeps those pointers public. The main window's `chooseCategory` used to depend on them as well. It cleared the five memos, recoloured the five answer buttons to sky blue, cleared `odplabel`, toggled `Label1`, `Panel1` and `ImageTest`, and handed the number to `numer`. Now it asks the page to do those things, so the members can stop being public. Once they are, every test line that names them stops compiling.

I see three ways to keep the tests. The first is a public getter for every widget the tests touch. That rebuilds the same surface I am trying to remove, only with more boilerplate. The second is to make the test classes friends of `LearningPage`. That ties production headers to test code. The third is to look the widgets up by object name with `findChild`. The tests already use this approach through `find<QLabel>("Label1")` and `find<QWidget>("Panel1")`, and it needs nothing from the page except stable object names. I take the third route. Each lookup is typed as the widget's real class: `QPlainTextEdit` for the memos, `QLabel` for `odplabel`, `PictureButton` for the answer button, `QListWidget` for the repeat list and `QSpinBox` for `numer`. That way `setColor`, `color()`, `count()` and `setValue` still resolve. Other test files are moving the same way, some through a fixture helper that wraps the lookup. In this file I call `findChild` on the page directly, because these tests work on `Form1->TabSheet2` rather than a fixture.

There are two edge cases. First, `findChild` returns null when the name or type does not match, so a typo would crash the test rather than fail it cleanly. I need to confirm each name matches the `objectName` the page sets. Second, `findChild` searches recursively, so each name must be unique beneath the page. The ternary that picks `Memo2` for `numer <= 1297` and `Memo3` otherwise keeps that exact bound; it just wraps the two lookups.

Some things stay as they are. `TabSheet5->pktylabel` is on another page that is not being closed off, so I leave it alone. `repeatEntries()` is deliberate page API, so it stays a direct call. `Form1->state()` stays direct too. The note about the stored position already being on screen stays with the `setValue(1)` call, even if the formatter splits the line.

The same swap has to happen wherever tests touch the page's widgets. That includes the broken-installation tests (`autoCheckBox`, `ImageTest`, `sprawdzbutton`, `replay`, the timers) and the imported-installation tests (`numeredit`, `panelabc`, the answer memos). After that, I probably need to search the whole project for any remaining direct uses of the members.

Behaviour must not move, so the assertions keep their values. After choosing category A, the right memo shows the fixture text and `Label1` reads "kategoria A". The reset test has to show that both memos, `odplabel` and the list end up empty, and that the answer button goes back to `QColor(166, 202, 240)`. When the stored number equals the current one, nothing changes and `canadd` stays false. Changing category writes the added "1400" to the old category's repeat file after the existing "5". Together these tests pin down that moving the reset into the page changed nothing visible.